Saving a large document is slower than it needs to be. The contents are produced in bounded pieces, but making a piece and writing it to the stream take turns on one thread, so one core always waits on the other. The storage writer should make the next piece while the current one is written. Each piece must stay intact until the sink has finished with it, and the sink must still be called on the caller's thread. A sink that refuses or throws must stop the work cleanly. If no thread can be started, saving should work as it does now.

Today `serialize_to` creates a `PieceWriter` over one heap buffer of `kPieceBytes`. Its body writes the header line with the speed, one `channel=` line per channel, and one `block=` line per block. Each time the buffer fills, `flush` calls the sink with a view into that buffer and then starts filling the same buffer again. This is correct only because nothing else runs while the sink works. If the making moves to another thread, the buffer handed to the sink could be overwritten while the sink is still reading it.

The obvious fix with one buffer is to copy each piece into a fresh string before handing it over. That adds an allocation and a full copy per megabyte, which works against the speed-up I want. Instead I give `PieceWriter` two buffers that take turns: `flush` hands over the current one and switches to the other. Since `buffer_` becomes a raw pointer into the active buffer, `put` and `put_title` index that pointer. To share the writing logic, I move the body of `serialize_to` into a free function, `write_all`, that takes the writer. `serialize_to` then shrinks to creating a writer and calling it, and the bytes stay exactly as they are.

The new `serialize_ahead_to` runs `write_all` on a maker thread, passing a writer whose sink is a hand-over function. The hand-over uses a single slot guarded by a mutex and a condition variable. It waits until the slot is empty, or the consumer has refused, before putting the next view into it. The calling thread takes each piece out of the slot, passes it to the real sink outside the lock, and only then clears the slot. So when the maker hands over piece n+1, piece n has been fully written, and the buffer the maker fills next is free. The last piece is still being written after the maker returns. For that reason the writer must be declared outside the thread, so that it outlives the maker, and I join before returning.

Failures need care. If the sink returns false, I set `refused`. The waiting hand-over then returns false, so `write_all` stops and the maker finishes, and the caller breaks out and joins. If the sink throws, I record the exception, treat it as a refusal, join, and rethrow it, so the thread is never left running or unjoined. If the maker throws, probably `std::bad_alloc` from building lines or UTF-8 titles, it stores the exception and still marks itself done. The caller rethrows that exception after join. If starting the thread throws `std::system_error`, I fall back to `serialize_to`. The result is the sink's verdict. The document must not change during the call, and the header comment says so.

In the storage code, `write_contents` switches to the new call. Its sink already stops once the running total passes the stream limit, and refusal now halts the maker as well. The header gains a declaration and a comment explaining the threading and the fallback.

The test should build titles larger than `kPieceBytes` whose letters change every 4096 units, with a backslash to force escaping, so that a reused buffer produces visibly different text. The sink should check that it runs on the caller's thread, that each piece is no larger than `kPieceBytes`, and that a piece is unchanged after a short sleep while the maker keeps going. The joined pieces must equal `serialize()`, and there should be several pieces. A sink that refuses on its second call must be called exactly twice, and a throwing sink's exception must come out of the call.